The fit command can only fit a whole decay file. When the input is a scanned PTU image, there is no way to fit the decay of part of the image, such as a cell or a rectangle of pixels. Users have to cut the region out with other tools first. The command should accept either a pixel rectangle or a TIFF mask and fit the summed decay of those pixels in the chosen channel. The region's name should be recorded in the log and in the archived result. The result should be just as reproducible as a whole-file fit. This applies to a single decay, not to batches.

At present, run_fit_command loads the decay with backend::load_histogram(request.decay, request.decay_curve). It hands decay.counts to backend::run_fit, then exports summaries, populations, bootstrap results and the archive. FitRequest has no notion of an image region. fit_inputs lists only the decays, the IRF and the config for check_outputs_apart. Since a PTU image can be read as a cube with histogram_file_io::read_ptu_image, the cheapest route is to build one summed curve from the cube before the fit starts. Everything after that point stays unchanged.

I'll put the region path in a helper, load_region_decay. It reads the image and checks that decay_curve indexes one of cube.channels(). That is the channel with photons, counted the same way as for the whole decay. If the index is out of range, it throws InvalidValueError with the escaped path and the channel count. If cube.saturated_counts() is non-zero, it warns on stderr, because those counts did not fit the 16-bit cube and are lost. A silent loss would skew the fit. The ImageRegion comes from backend::rectangle_region or backend::mask_region, sized to the cube's width and height, and backend::region_curve sums it. I set curve_index and curve_count on the returned LoadedCurve, so the rest of the pipeline sees an ordinary curve. The region goes back through an optional out-parameter, so the caller can log "Region<TAB>name" and set result.data_region. That is why `result` loses its const. The alternative, extending load_histogram itself, would pull image semantics into every caller, including the IRF load. An image IRF makes no sense here.

On the CLI, there are two options: --region with type name x0,y0,x1,y1 and --mask with type name MASK.tif. Giving both is a ValidationError. An empty --mask path joins the existing empty-path check next to --irf and --config. Batches, meaning several decays or --table, reject either option. The region names one image, and the batch children would not carry it coherently. The mask becomes an input in fit_inputs, so check_outputs_apart refuses an output that would overwrite it. I set request.region when the option is counted, not when it is non-empty. An empty region string then reaches rectangle_region and is probably reported there as malformed, not silently ignored.

There are several edge cases. Rectangle bounds and mask dimensions have to be checked against the cube. I'm relying on rectangle_region and mask_region for that, and it needs a look that they reject out-of-range corners and size mismatches with clear messages. The header comment states that both rectangle corners are included and that only complete frames count. Those semantics live in region_curve and should be confirmed there. A region with zero photons would probably fail later in the fit with its own error.

Other files have to change too. FitRequest gains the region and mask fields. The usage comment gains the new syntax and a paragraph on image regions. The fit_inputs comment mentions the mask. The FitResult data_region member and its archive serialization must exist in the backend. The image_analysis header must provide ImageRegion, its name, and the three functions.

Tests should cover the following. A rectangle region yields the expected summed counts, with corners included. A mask selects exactly its non-zero pixels. --decay-curve beyond the channel count raises the message with the channel count. --region together with --mask is rejected, and so is either option in a batch. An empty --mask path is rejected. An output path equal to the mask is refused. The log contains the Region line, and the archive's data_region matches the region name.